After "Импорт данных" brings in an old data file at start-up, its security zones can still hold an old loop type of 0 or 1. That start has already converted loop types, so these zones keep the old value until the next start. Imported security loops should carry a valid loop type at once.

Today OfferLegacyImport asks its question, imports the old file, sets Convert in PCNDB and returns true. The start-up has already run its one-time conversion of security loop types before this import. So the zones the import brings are left with the old parameter 400 values, 0 (which a fire tactic or a switched-off zone's "Нет" also uses) or 1, and no security loop's image carries either. They are only fixed at the next start. The fix is to call UpgradeSecurityLoopTypesOnce right after setting Convert, on LocalBase with the IntegrityBase. That routine probably touches only the zones above the record of zones already checked, which are exactly the imported ones.

I guard the call on IntegrityBase.IsOpen(). I let a failure of that conversion propagate to the caller instead of reporting it the way an import failure is reported, so the header comment has to say so. A test should import an old file holding security zones with loop type 0 and 1. Afterwards they should read the standard loop, 3, and an entry loop should also get its entry-delay parameter (406) set to 1.